Pressing Cancel during an export does not stop curve fitting promptly. When the run is cancelled, a fit that is already under way, especially one on a long track, keeps going to the end and can take a good part of a second on a loaded machine. That makes Cancel feel unresponsive. Fits running on the worker threads and on the export thread should notice a Cancel press and give up quickly. A cancelled fit should quietly produce no curve.

Today both RunWorker and RunLeftoverJobs get their solver straight from AllocateBSplineSolver. Once a fit has started, nothing tells it the run has been cancelled. IsRunStopped only keeps new work from starting, so a single long fit runs to completion after Cancel. The solver now has a Stop pointer, null from allocation, and RefineFit and RemoveKnotsWithinTolerance check it at each pass. So all this file needs is for every solver it hands to a job to point Stop at the progress window's Cancelled byte. I am putting that in one helper, AllocateJobSolver, so the worker path and the leftover path cannot drift apart. Checking IsRunStopped inside the fitting loops would instead drag job-queue knowledge into the solver, and a plain byte pointer keeps the solver independent of it.

There are edge cases. Jobs->ProgressWindow can be null for runs without a window, and then Stop stays null and fits behave as before. Allocation failure still returns null, so the existing "no solver" handling is unchanged. A stopped fit returns null just as a fit stopped short does, so callers probably already treat it as no curve, but how the job's result is handled still needs a look. A test should pin down that with Stop raised the fit returns null, reports AchievedTolerance false and size -1, and logs nothing, with and without knot removal, and that lowering Stop again lets the same solver fit.